The Bathyra and Replotra main frames each carry their own copy of the same Qt plumbing. Both build command actions from menu tables, keep separate menu and toolbar action maps, walk submenus recursively, and run an idle timer that refreshes command states. Any fix to this logic has to be made twice, and the copies can drift. The two frames should share one implementation and keep their current behaviour.

Right now each CMainFrame header declares two std::map<int, QAction*> members, one for menu items and one for toolbar buttons, plus a QTimer* idle timer and a closing flag. The Bathyra header spells that flag m_Closing and Replotra spells it m_bClosing. Each also declares a private AddNode. In the sources, AddNode switches on separator, item and submenu, hooks aboutToShow to RefreshCommandStates, and recurses into children. The timer fires every 250 ms. MakeAction creates the QAction and fills in its data, object name, status tip and tooltip in the same way in both frames. I want to move this into platform/qt. A CommandActions object will own both maps and fill menus from a node tree, and it gets the frame's MakeAction, the prompt lookup and the refresh callback. An IdleRefresh object will own the timer.

Replotra's MakeAction still splits tab-separated shortcut text, so each frame keeps its own MakeAction wrapper and passes it in. The shared helper can't simply construct plain actions. Replotra also has to switch its nodes to the common MenuNode type. The closing flag goes away, so I still need to check what read it and carry that guard into IdleRefresh. Tests should check that menu and toolbar actions keep their object names and tips, that submenus still refresh when they are about to show, and that no refresh runs during close.